The project file dialog loses or overwrites work in several ways. "speichern unter..." checks for an existing project before adding ".kxp" and compares names case-sensitively, so typing "drei" silently overwrites drei.kxp. Answering "Ja" to saving changes before "öffnen" or "neu" with the default project noname01.kxp opens the save-as dialog, then opens or creates at once over the unsaved work. Save failures are ignored. Names that cannot be stored are accepted, and save-as has no length limit. Every name check should run first, existing projects should be found reliably, and nothing should proceed past a save that did not happen.

Today Command2_Click computes `vorhanden` from the raw trimmed text before anything normalizes it. Only afterwards, for "speichern unter...", does it run Name_zulässig and rewrite Text1 with Erweiterung_normalisieren. So "drei" never matches the list entry "drei.kxp", and the code goes straight to Projektname_aktualisieren and alles_speichern. existiert also compares exactly, while the store finds files without regard to case. The length limit and the check of the normalized name against existing projects live only in the "neu" branch. Neither branch rejects characters that the Windows-1252 name files cannot hold, control characters, or a name with nothing before the dot. That last case would put hidden files in the root of the data folders.

I want one order for every action. First a forbidden-character check before any lookup. Then normalization, for save-as and new only. Then a shared Name_prüfen that reports the first refusal. Only then the existence lookup, now case-insensitive. For the character check I add a static Namensfehler. It round-trips each character through Text1252 and rejects anything that does not come back unchanged. It also rejects an empty or blank part before the first dot. Moving the length hint into Name_prüfen means "Bitte max. 8 Zeichen eingeben!" can now come up during save-as too. Hinweis_beantwortet therefore must accept it for any action, not only "neu". I tie it to Hinweisform's Auslöser() being this dialog, because the same text probably appears from other forms.

The second problem is in Hinweis_beantwortet. On "Ja", projekt->speichern() for noname01.kxp only opens this dialog in save-as mode, and then Datei_öffnen or neues_Projkt_erstellen runs immediately over the unsaved project. I could block on a nested dialog, but the dialog is modeless and shared. Instead I remember the pending action and the chosen name in members, make Projekt::speichern return bool, and stop when it returns false. After a successful save-as, Aktion_fortsetzen restores Label2 and Text1 and runs the action. Cancelling with Command1 clears the pending state so a later save-as does not resume a stale action.

Resuming has two edge cases. If the user wanted to open a project and then saved noname01 under that same name, nothing is left to open, so I show "bereits geöffnet". If the action was "neu" and the chosen name now exists, because the user saved the old work under it, creating would overwrite that save. So I refresh the list and show the name-taken notice instead. The overwrite branch after "dieses Projekt existiert bereits!" also continues the pending action, but only when the save succeeded.

Saving itself moves to Projekt::speichern_unter. It sets the name, optionally creates the measurement-data folder, and saves. It restores the old names on failure and updates Label1 only on success. The dialog then hides and refreshes only when that call returns true. Hinweisform::neues_Projkt_erstellen takes the name from Text1 and goes through speichern_unter as well, so a failed save leaves the previous project current.

Tests should pin several things. Typing an existing name without ".kxp" must raise the overwrite notice, and "Abbrechen" must leave the file byte-identical. Case-different names must be found too. Names with non-1252 characters or a leading dot must be refused. A failed save must not hide the dialog or open anything. "Ja" on noname01 before open or new must wait for the save-as and then continue, including the same-name cases.